Code that walks a VST2 event list indexes the two-entry `events` array in `VstEvents` out to `numEvents`, which may be more than two. In C++ that is undefined behaviour, even though the memory really holds every entry. Optimisers or sanitizers could break or flag it. All readers and writers of event lists should reach the entries in a well-defined way.

Today `CFakeHostVST2::PostOutputEvents` loops `i` from zero to `numEvents` and reads `events->events[i]` directly. The struct declares `events` with two entries, so any index past 1 goes beyond the declared array bound. The allocation behind it is sized for every entry, as `MidiEventList` shows by reserving `sizeof(VstEvents)` plus one pointer per event. So the data is there, but the access is still undefined. A compiler may assume `i < 2`, and bounds sanitizers will complain. The same pattern exists in `LumoBrakV::processEvents` and in `MidiEventList`'s writer.

Rather than fix each loop on its own, I put a small accessor next to the struct. Its const overload hands back the array decayed to a plain pointer, and the loop indexes that pointer instead of the array. Fetching the pointer once before the loop keeps each iteration simple. The null and type checks, and the early return when `numEvents < 1`, stay as they are. A test should post more than two MIDI events and check that every one produces a packet.